The test fixture builders that synthesise BMP, GIF and PNG files describe their inputs with structs named BmpSpec, GifSpec, GifFrameSpec and PngSpec. "Spec" reads like a format specification rather than a description of one particular file's layout, and that confuses people reading the hostile-input and decoder tests. The ask is to rename these descriptors consistently to BmpLayout, GifLayout, GifFrameLayout and PngLayout across the fixtures, every test that uses them, and the fixture-writing tool. Behaviour should not change.

Today the fixture header defines BmpSpec, GifFrameSpec, GifSpec and probably PngSpec. make_bmp, make_gif, make_png and gif_frame take or return them. The hostile-input test in this file builds bmp8, bmp1, gif, frame and png from those types, feeds them to the make_* builders, and records field offsets to corrupt. The name is the only problem. These structs hold the width, height, bits, palette and frames of a single synthetic file, so "Layout" describes them better than "Spec".

This is a pure rename, and I want it done everywhere at once rather than leaving type aliases behind, because aliases would keep both names in use. The fixture header gets the struct renames, the signatures of make_bmp, make_gif and gif_frame, and the default frames member of GifLayout. In make_gif I'll also rename the parameter from spec to layout so the body reads consistently. Inside the builders only names change, not what they do.

The users I know about are the fixture-writing tool's main, the LoadImage tests, the GifDecoder tests with their using-declarations and their Case member (renamed to layout), and this hostile-case list. I should grep the rest of the project for any remaining "Spec" references, because a missed one will fail to compile. That makes the compiler the main check. Beyond that, the existing tests passing unchanged, with the same bytes produced at the same hostile field offsets, is what shows the rename didn't alter any fixture.